The goods-data tests check each key's text form twice. One data-driven test covers a default-constructed record and a second covers a filled one. Both run the same comparison, valueOf against an expected string, and differ only in which record they use. Because of this, any change to how values are compared or reported has to be made in two places, and the two tests can drift apart. I want one table-driven test that covers both new-record defaults and filled-record values. Every existing expectation must be kept, and failures must still say which case broke.

Today newRecord_data builds a table of key and expected columns for a default MGoodsData. It covers Dep as "21", ShelfLife as "364", BarCodeType as "7", WeightUnit as "4", PictureBytes as the digest of empty bytes, empty Messages and ValidDate, a list of keys that read "0", and a list that read "". newRecord fetches the key and the expected value and compares valueOf(MGoodsData(), key). toTextValues_data and toTextValues do the same thing against filled(). The two bodies are the same apart from the record, so having both only duplicates the fetch and compare logic.

My plan is to make the record a column of its own. toTextValues_data gains a MGoodsData column ahead of key and expected. toTextValues fetches it and calls valueOf(record, key). I looked at the alternatives. A shared helper called from both tests would still leave two test slots and two tables. A boolean column such as "use filled" would hide what the record actually is. A record column is the most direct choice, and it leaves room for later rows that use filledBut or other variants.

For this to work, MGoodsData has to be usable as QTest column data. That means it has to be registered as a metatype: copyable, default-constructible, and declared with Q_DECLARE_METATYPE, unless Qt 6 handles it automatically. The existing code uses it as a value type, but I still need to check its header, or the test file, for the declaration. If it is missing, addColumn<MGoodsData> fails to compile, and the declaration has to be added in the same change.

Both sets of rows have to sit in one table, so their names must not collide. The default rows cover keys such as Name, Messages, PictureBytes, ValidDate and WeightUnit. The filled rows are called "text", "messages joined" and similar, so the prefixes "new:" on one side and the descriptive names on the other keep them apart. The loops over zeros and empties switch from addRow("%s") to addRow("new: %s"), which keeps the key in the name as before. I build the default record once as a const local and pass it into each row, and I do the same with filled() stored in a local. That way filled() is not rebuilt for every row, and every row in a group clearly shares one record.

The newRecord and newRecord_data declarations come out of the private slots, and their definitions go away. newRecordHasNoFlags stays on its own, because it checks flags and not text values. filledBut and valueOf stay as they are. filledBut is used elsewhere.

For the test itself, every default expectation that newRecord had must survive with the same key and expected string. All of the filled-record expectations must stay as well, among them "1.23457e+06" for six significant digits, "Milk 3.2% 1 l" for the text with a percent, and "Tue Mar 5 14:07:09 2024" for the date. The row count in toTextValues should equal the sum of the two old tables. Failures still name the row, so a broken default appears as "new: Dep" or similar, and the merged table loses nothing in diagnostics.